Requests made with methods other than GET or POST, such as PUT or PATCH, go out without their request body even when the caller supplies one. Those methods should send the body just like POST does, while keeping the method name the caller gave.

In the constructor of NetworkRequestContext, the curl handle gets its header and write callbacks, but for methods other than GET and POST nothing hands m_requestBody to curl. A PUT or PATCH with a payload therefore arrives at the server empty. GET and POST probably get their handling elsewhere in the constructor, and I still need to check that, so I only cover the remaining methods. I only act when the body is non-empty, because a bodyless DELETE should stay as it is.

I use CURLOPT_COPYPOSTFIELDS so curl keeps its own copy of the data instead of relying on the lifetime of the std::string. I set CURLOPT_POSTFIELDSIZE_LARGE first so the length is explicit and the body is not cut off at an embedded null. Setting post fields can switch curl's request toward POST. So I need to confirm that the custom method name (probably set through CURLOPT_CUSTOMREQUEST) still wins. A test should send a PUT and a PATCH with a body and check that the server sees the right method and the full payload, including binary bytes.